The family enumeration and its per-family table are moving out of the editor layer into their own namespace, so the editor keeps only its notion of a chosen family. The selection benchmark no longer builds once the family enum stops being reachable as editor Family, so it needs updating to build against the new layout.

The benchmark builds FamilyChoice values in two places: once in BenchEditor to select the KSC526 device before ShowDefinition, and once in BM_DecodeFuseString for KSC510. Both name the enum as plain Family::..., which only resolves while Family sits in, or is visible from, the editor namespace. With the family data now in otpix::families, and editor code reaching it through FamilyChoice.h, those bare names stop compiling. Tests elsewhere use families::Family from inside otpix::editor, or a using-declaration. Here I am probably outside that namespace, so I spell out otpix::families::Family in full. That is explicit, and it avoids adding a using at file scope just for two uses.

The values do not change: the same families, flags and device names go in. The benchmark should therefore still select KSC526, still expect 30 list items, and still decode "4A1B2C3D". I still need to check that this file's includes pull in the header that now declares the family enum and FamilyChoice.